When a failed request suspends sampling, the live chart keeps filling with zeros, which look exactly like an idle server. Nothing on screen or in what a screen reader hears says why. The chart should say, over its plot, since when and why no data arrives and how to resume. It should also be possible to take a picture of the chart as shown, without the keyboard focus outline.

Today LiveChart paints a cached pixmap of the frame and then the lines. Its screen-reader description is either "No points." or the lines' newest values. There is no way to put a message on the chart, and no call that hands out a picture of it. I want a single notice line that stays until it is set empty again. It is drawn in drawNotice after the lines, at the top of the plotting area, on a background fill so no line crosses it, and word-wrapped where the area is narrow. While the notice is set, AccessibleDescription returns it instead of the values. SetNotice returns early when the text is unchanged. Otherwise it calls changed() and a new description-changed accessibility notification.

I keep the notice inside the chart rather than in a separate label. That way the described text and any image of the chart carry it too. For Image() I use grab(), but the pixmap key includes hasFocus(), so a grab would show the focus outline. An m_imaging flag that is true only during the grab makes the key drop the focus, and the pixmap is redrawn. NewestIndex() is a plain getter, probably for the new chart menu. The main form sets the notice when sampling is stopped and clears it in ResetChart. Tests should pin down the description with and without a notice, that no notification fires on a repeated identical notice, and that Image() of a focused chart has no outline.